Drawing thick polylines with round joins and caps is slow, because every join and cap costs sine, cosine and arc-cosine calls. Round joins and caps should be as cheap as possible and still stay within 1/32 pixel of the true circle. The raster should also stop carrying a large fixed point buffer for sectors.

Today AddSector takes a start vector and a sweep angle. It asks TurnSegments, which calls acos, for a segment count, then calls cos and sin of the step and rotates into a fixed fSector array of 2100 points. Joins and caps already know both end directions as vectors, so the callers probably have to compute the sweep with atan2 first. On a long polyline that is many transcendental calls per vertex. The 2100-point array also silently caps k, truncating very fine arcs. I'll make the sector take unit vectors u and v and go the short way round. The new AppendArc starts from the cosine of the whole turn and halves it with sqrt((1+c)/2) until half a step's cosine reaches 1 − (1/32)/r. The sine comes from that cosine, with its sign set by the cross product. Points go straight into fPts, so the array can go.

The short way is ambiguous when u = −v, which is what a round cap needs. A half flag therefore routes through a middle vector w in two arcs. Each arc puts the exact v at its end to avoid drift, and the sector skips radius ≤ 0. For TurnSegments, 2·sqrt(2x) bounds 2·acos(1−x) from below, so it stays within tolerance without acos. Every caller of AddSector has to switch to the new signature, which still needs a look. Tests should check that chord deviation stays within 1/32 across many radii, that the cap is correct for opposite vectors, that nearly collinear joins stay small, and that turns go in the right direction.